The natal wheel shows only which sign each planet falls in. It gives no sense of where each planet actually stands by degree, so the chart's overall shape cannot be read from it. We now report the shape by degrees and the leading planet beside the interpretation. The wheel should show the same thing: each planet's exact degree on the graduated ring in that planet's colour, with the largest empty arc faintly shaded. Callers should be able to set these marks and clear them.

Today the header declares the wheel with its sign cells, labels and glyph slots, and a query for the sign in a slot. Painting draws the bands, scale, circles, disc and axis arrows, but nothing for degrees. The report side is gaining a view of the shape by degrees, which holds the ten longitudes and the empty arc's start and size. The wheel needs a small value type carrying that data. I'll use a fixed array of ten longitudes, Sun first, plus EmptyArcFrom and EmptyArcSize. I'll store it together with a flag, so that clearing returns the wheel to how it draws now. I prefer a plain struct over handing the wheel a chart type, which keeps the widget free of engine headers. The one new include it relies on, std::array, probably already arrives through the header's existing use of std::array.

The key mapping is longitude to screen angle. The ring turns with the glyphs, so 0 degrees of the sign in slot 0 sits at the left point, and longitude increases counter-clockwise. That gives an angle of 180 plus the longitude, minus the sector size times glyphSign(0), wrapped into 0..360. std::fmod can return a negative value, so that case needs a fix-up. The shading must handle a zero sweep, which draws nothing, and a full 360-degree sweep, which draws a full ring. I'll expose screenAngleOf publicly so a test can pin down the mapping across rotations and the wrap near 0 and 360, and also check that hasDegreeMarks follows set and clear.